When a plan file's data starts with two zero bytes, it is treated as a plan that was never started. Today it is accepted even when each half is not made of whole empty elements, and the size passed to piano.crea is then wrong. Such data should be rejected as invalid.

In decodifica_valida, data of even, non-zero length that starts with two zero bytes is checked only with vuote, which asks for an even length and all zero bytes. The whole buffer is always even by then, so any all-zero input passes. The plan is then built with piano.crea(meta / 2 - 1), where meta is half the data size. If meta is odd, that integer division drops a byte: each half does not hold a whole number of two-byte elements, yet it is still accepted. Requiring meta % 2 == 0 in the same early return turns that case into std::nullopt. I put the check here, not inside vuote, because the lambda probably also checks trailing remainders, where its rule is already correct.

I also want to split vuote across lines and add short comments saying what it checks and what the all-zero case means. A test should show that all-zero data of size 2 or 6 gives nullopt, and that size 4 or 8 still decodes, with crea getting 0 and 1.